The main window carries all of the playback logic itself: the playlist, the current entry, the media player, the timer, the posted advance at the end of a track, and the busy flag. None of that can be exercised without building the whole window, so tests of list moves, end-of-track races and failing files need a widget and its layout. The wanted outcome is that this logic can be driven and checked on its own, without a window. The window keeps its keys, dialogs and display, and the existing window tests keep checking the same behaviour.

Today TVarnelPlayer owns the player (FPlayer, a TMyPlayer built over the MediaControl) and wires its state and tag signals to itself. It also posts its own AdvanceEvent, tagged with a serial under WM_PLAYNEXT, to move on after a track ends. It tracks FBusy and FAdvancePending, and it exposes Current(), Files(), Player(), TimerActive() and Busy() directly. Every behaviour about the list and its moves therefore lives inside a QWidget, and any test of a stale advance racing a key press has to build the full layout.

I am moving that state and those moves into a player core object. The window creates it in its constructor with the settings and the control, and owns it as a child. The window keeps the keys, the jump dialog, the places dialog, the help and the display. I would rather not keep thin forwarding accessors on the window for each piece of state, because that keeps the window's surface as wide as before. Instead the window exposes a single Core() accessor, and callers reach the state through it. The advance event class and the speed, rewind, bookmark and jump-history includes leave the window's file with the logic.

In this test file, that means every read of Current(), Player().State(), Player().Position() and TimerActive() goes through window->Core(). The assertions themselves stay the same. They still cover the remembered place of the next entry, the failing SetNextUrl hint leaving the list at 2, the real control reaching psPlaying at about 2.0 s on the second track, and a Down pressed during a load skipping only one track. The keys tests need the same rewrite, including Busy() and Files().

The new core gets its own tests without a window. They should pin down several cases. An end whose posted advance is overtaken by Next, Previous, PlayAt or Stop must advance at most once, from where the listener went, and AdvancePending must be cleared. The end of the last track must stop, forget its place and stop the timer. A failing file is skipped but keeps its remembered time. Manual moves are recorded as jumps for GoBack, but the end of a track is not.